The two batch actions that a result window's buttons trigger are named `confirm_delete` and `disable_autostart_selected`. The first sounds like it asks for confirmation, and the two names follow no common pattern. Rename both so each says what it does to the ticked apps, and keep the behaviour exactly the same.

The header declares two functions that take a window and its ticked package names in row order. Both go through `start_batch`. One runs an uninstall batch. The other runs auto-start blocking and saves to the user's blocked list. The name `confirm_delete` is misleading, because the function never asks the user anything. It closes the window, logs the count and uninstalls, or logs "No apps selected." when nothing is ticked. `disable_autostart_selected` talks about "disabling", while the signal, `run_autostart_block` and `BLOCKING_STOPPED` talk about blocking. I'm renaming them to `uninstall_ticked` and `block_autostart_of_ticked` so the verb states the action and both end on "ticked". That matches the `ticked()` accessor on the windows. Signatures and bodies stay the same. I'm renaming rather than adding aliases so there is a single name for each.

The callers are the signal connections in `show_smart_app_list` and `show_bloatware_list`, and they need updating. So do the batch-action tests, where I'll also rename the helper to `block_autostart`. The existing tests should keep passing without any change to what they check: nothing ticked only closes the window, and the ticked rows are uninstalled or blocked. I'll also tidy a few nearby names and comments in the same pass.